Our reader and the EB library disagree on gaiji headwords. When a headword contains a gaiji character and someone types it the way the decoder prints it ("caf&hXXXX;"), our side finds the entry but the library does not. The comparison test therefore carries a standing exception for any query containing "&h" and even insists that our side finds something. We want our search to agree with the library here: gaiji should not be part of what is searchable in the index, so such a query finds nothing on either side, and the comparison test should hold without an exception for it.

Today the comparison test in SameTextPositions looks up the gaiji headword by searching "caf". It reads the gaiji code from the heading's bytes and builds a query in the decoder's tag form. kKnownDifferences has an entry that excuses any query containing "&h": our key form turns the tag into the gaiji code, while the library searches those characters as plain text. On top of that the loop counts gaijiFound whenever our result for such a query is non-empty, and it asserts that count is above zero. So the test currently relies on our index holding gaiji codes in its keys.

The index is changing so that the builder leaves gaiji out of index keys. After that, the tag-form query matches nothing in our index, and the library also finds nothing. Both position sets are empty and therefore equal. The "&h" known-difference entry becomes dead weight, and worse, it would hide a real regression if one appeared. The gaijiFound assertion would now fail outright. I drop both. I could keep the entry and just invert the counter, but a known-difference entry should describe a real divergence, and there no longer is one. The query itself stays. It now checks that the two sides agree, through the normal a != b path.

The other known differences are separate cases, katakana in the cross index among them, so EXPECT_GT(knownDifferences, 0) should still hold without this entry. That probably needs a quick check against the remaining entries. Removing the entry also means a query with "&h" and different results would now count as a genuine mismatch instead of being excused, which is the stricter behaviour I want. The found > compared/10 threshold loses at most a few hits from the gaiji queries, across five search kinds per book, so it should be unaffected.

I also update the comment above the query to say the builder leaves gaiji out of index keys, so neither side finds it. Someone reading the test should then understand why an empty result is correct. What the test pins down is that, for every book variant, the ebzip copies included, all five EbFind kinds return the same positions as the library for the gaiji tag-form query.